Saving AWS setup to the config file has its own private handling of a linked config file and of keeping the file's permissions. Other places in the tool that rewrite user files should behave the same way. That shared behaviour should have one home, so the AWS login path does not drift from the others.

Today save_aws_setup does the work itself. If config_file is a symlink, it resolves the link with weakly_canonical so that a dotfiles checkout is updated where it really lives. When the file already exists, it records the file's permissions. It then writes the new TOML atomically as Private and widens the mode back to the recorded one, so the file is never wider than it was, even for a moment. A new file gets FileMode::Default. This is generic behaviour for rewriting a user's file and does not belong only to AWS setup. Elsewhere the code is already moving helpers into util, such as the environment and terminal-signal guards.

I will call util::resolve_file_link to get the target path. I will call util::replace_user_file for the write, dropping the local mode tracking. I still need to confirm that those helpers keep the same semantics. That means resolving the whole link chain with weakly_canonical when the file itself is a symlink, using Default for a missing file, and using Private-then-restore for an existing one. Tests should pin down three cases: a symlinked config is edited at its target and the link is left intact; an existing 0600 file stays 0600; a new file gets the default mode. The parent directory creation and the TOML parse-error handling stay in place.